When a camera update is refused because some other process already holds the device lock but no other run of the program is named in it, every card reports a generic device-lock failure that reads like a local error. Instead, each card should plainly say that the cameras are in use and name the lock file, so the user knows to close whatever holds it.

In startTask, when TASK_UPDATE_DEVICES cannot take the device lock, the sentence is chosen two ways. If holder is positive, it uses Fail_Cameras_In_Use with that pid. Otherwise it falls back to Fail_Device_Lock, which carries deviceLockPath() and m_deviceLockProblem. That fallback mixes two cases: a real failure to lock, and a lock that is simply held by a process that wrote no pid. The second case is "in use", not an error, so it should get its own message. I'll add a third branch that checks m_deviceLockBusy (probably set where the lock attempt reports Busy) and uses a new Fail_Cameras_Held string that names the lock path. The named-holder case stays first.

Other things need updating too. The translation table needs Fail_Cameras_Held. The InUse advice key is being changed to Advice_Cameras_In_Use, so that wording no longer assumes another run of the program. The test should hold the lock with flock, once with a pid written into the file and once without. It should check that both queued cards end with updateEnded false, carry the matching sentence, and report UpdateFailure::InUse.